Turning a local path into a percent-encoded "file://" address is coded twice: once in the player and once in the client's sign-on page writer. The two copies can drift and give different addresses for the same path. Both sides should use one shared implementation that gives the same result everywhere.

This file defines `PercentEncode`, which keeps alphanumerics, the unreserved characters "-._~" and any character in `keep`, and escapes every other byte as %XX in uppercase hex. It also defines `FileAddress`, which puts "file://" in front of the path encoded with "/" kept. The client has its own `FileAddress` with its own hand-written keep test that is meant to give the same output. One difference is that the player copy uses `std::isalnum`, which depends on the locale, while the client copy checks only ASCII ranges. That is one reason to have a single version, and the shared one should do the ASCII-range check.

I'm moving both functions into a shared pathsearch header and deleting them here. The player header re-exports them with using-declarations, so existing player callers keep compiling unchanged. The client's `WriteSignOnPage` will call `pathsearch::FileAddress` instead. `ForwardingPage` stays here. A test should check that spaces, non-ASCII bytes and '%' are escaped, that "/" and "-._~" pass through as they are, and that both callers get the same address for the same path. The `HtmlUnescape` test helper can also be shared instead of kept as two copies.